The ring benchmark reports timings, memory peaks, megapixels, crop and fill seconds, the placed count and the worst pose error. Nothing in its output says whether two runs produced the same blended map. When the pipeline changes, for example when photographs start being read ahead of their loads, there is no quick way to confirm the output is unchanged byte for byte. The benchmark should also report a fingerprint of the finished map's samples, so that runs before and after a change can be compared directly.

Today BM_RingThroughTheApplication fills state.counters with "crop s", "fill s", "placed" and "worst pose deg". It runs the crop and fill through TimedCropAndFill, and it may run enblend on the same layers. None of these counters depends on the pixels themselves, so a change that quietly alters the blend goes unnoticed. I want a counter that is a pure function of the blended map's samples. It should be cheap to compute once at the end of the run and easy to compare by eye between runs.

Counters are doubles, so I'll use a 32-bit FNV-1a hash. Every uint32_t fits exactly in a double, and a 64-bit hash would lose bits in the conversion. I'll walk the map rectangle from GetMapRect with inclusive bounds, top to bottom and left to right. For each position I hash all GetChannels() bytes from GetDataPtr. If GetDataPtr returns null for a position, I feed zeros. That keeps the hash defined and still depends on the layout. The hash runs after the crop and fill, so the checksum covers the finished map. The top-of-file comment, which lists what the benchmark reports, gains a mention of the checksum.

The inclusive bottom and right bounds are an assumption about how GetMapRect is defined. I need to check that the rectangle really is inclusive, because otherwise I hash one row and one column too many or too few. As a check, two runs on the same inputs should give the same value. A run with read-ahead on and one with it off should also agree, which is the comparison this counter is meant to make easy.